The test helper header defines its own RecordingGauge progress gauge, a test double that records the positions it is set to and whether it is shown. Other test code probably needs the same helper. It should have one shared definition instead of being redeclared per header, so the test doubles stay consistent.

In this header, RecordingGauge sits in the plexwarp::test namespace next to ErrorBoxes. It overrides show, setPosition and hide from ProgressGauge. It keeps a shown flag and a vector of the percent values it receives. If another fixture header, probably analysis_fixtures.h, also needs a recording gauge, any test unit that includes both headers would hit a redefinition. So I will drop the class here and include analysis_fixtures.h, where I expect the shared definition to live. I still need to check that it has the same name, namespace and members (shown, positions), so existing tests compile unchanged. The other option is a separate tiny header just for the gauge. But the analysis fixtures are already the natural home for analysis-related test doubles, so I'll use them.

ErrorBoxes stays where it is. The tests need no new assertions. What matters is that every test still builds and that its expectations on gauge positions and visibility still hold.